Two of our fuzz targets each carry their own private copy of the same helpers: a trap-on-failure check, a hex-digit reader, a path splitter, and a routine that opens a relative link the way a browser does. The copies have already started to drift in small ways. I want one shared set of these helpers that every fuzzer uses. Then the "what a browser would open" oracle behaves the same everywhere, and a fix to it lands once rather than in each target.

Right now this fuzz target defines, in an anonymous namespace, its own `Check` that calls `__builtin_trap()` on failure, plus `HexValue`, `Split` and `Open`. `Open` splits the page file's path and drops the file name. It then walks the link's segments. On `..` it checks that more than two segments remain, so it never climbs above the "/r/" root, and pops one. Any other segment is percent-decoded, with a check that each `%` has two characters after it and both are hex digits. The result is joined back with slashes. The other fuzzer holds nearly the same code. Its `Split` takes a `std::string_view` instead of a `const std::string&`, and its comments are worded differently. Two copies of a test oracle invite silent divergence, especially now that the fuzzers are turning up real issues such as the "\t#" resolution case.

I'll move these four helpers into a shared header under `pellix::fuzz` and include it from both targets. A `using namespace pellix::fuzz` keeps the call sites unchanged. The `string_view` form of `Split` is the more general one, since it accepts both callers' arguments, so that is probably the one to keep. I won't put the helpers into the links library itself. They are checking aids that trap, and they shouldn't ship in production code.

Things to watch: the shared definitions need to be `inline`, or live in a linked source, to avoid duplicate-symbol trouble. The fuzz build rules probably need the new header path or dependency, which still needs a look. The other target keeps its own anonymous namespace, with `kPageURL`, `kRoot` and `WithTrailingSlash`, and none of those may clash with the shared names. To confirm the move, both fuzzers should build and still trap exactly as before: on `..` at the root, on a truncated `%` escape, and on non-hex escape digits.